Several GUI test files each carry their own copy of the same polling helper that waits for a condition while pumping the Qt event loop. The copies have drifted: the default timeout is 8000 ms in one file and 5000 ms in others. All the tests should share one definition, so fixes and tuning happen in one place.

Right now this test file defines its own WaitUntil template in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds. On each pass it calls processEvents with a 10 ms budget and then QTest::qWait(5). It returns false once more than `ms` has elapsed, and `ms` defaults to 8000. At least two other test files have the same body with a 5000 ms default. I'll put it in a shared test-support header, include that here and in those two files, and bring the name in with a using-declaration, so existing call sites compile as they are.

The timeout default needs care. If the shared version defaults to 5000, any call in this file that leaves out `ms` waits less than before. I need to check those calls and pass 8000 explicitly where the longer wait matters, probably for slow dialog or file operations. A test of the helper should confirm two things: it returns true as soon as the predicate turns true, and it returns false once the timeout passes.